Changing the new-card interval (minutes) or the translation delay (seconds) should take effect right away, with both countdowns restarting from the new values. A stored minute count large enough to overflow when converted to seconds must not produce a negative or garbage countdown.

TrainerModel keeps the intervals in ShowNewCard (minutes) and ShowTranslation (seconds), and the live countdowns in CardCountdown and AnswerCountdown. Callers probably assign the intervals and countdowns separately today. The risk is ShowNewCard * 60 done in 32-bit arithmetic: a large stored value from settings or the setup dialog wraps around. I want one model method that stores both intervals and restarts both countdowns. It does the minute-to-second conversion in 64 bits and clamps the result to the range 0 to INT_MAX before narrowing to qint32. A negative minute count becomes zero rather than a negative countdown. AnswerCountdown just takes ShowTranslation as it is.

The declaration goes in the header next to rebuildActiveList. I need <algorithm> for std::clamp and <climits> for INT_MAX. The places that apply intervals, likely the setup dialog and settings load, still need a look so they can call this method. Tests should pin down these cases: a normal value such as 5 minutes gives 300; a huge minute count saturates at INT_MAX; a negative minute count gives 0; AnswerCountdown equals the seconds passed.